The tagging engine has grown into one class that does everything: it walks a document, rewrites each image tag (measuring pictures, resolving local files, building the width, height, border and alt clauses), stages backups and new bytes, and reports failures. The parallel run also keeps its own copy of the "put the staged files in place, or report why not" rules. Adding another way of writing tags, such as a `--lowercase` option that writes lowercase, quoted attributes, means editing that one class again. The page work and the tag work should be separable, and every caller should follow the same commit rules.

Right now TaggingEngine holds all of it. Its private section has TagContext, tagClauses, measure, localPicture, stageBackup and reportDocumentFailure, plus per-file state: m_fileOptions, m_deferWrites and m_staged. Helpers like wholePixels and proportionalSide sit in the engine's source file. ParallelRun has its own fail lambda. If the flush fails, it discards both staged writes and reports BackupFailed when there was a backup, otherwise WriteFailed. If the backup doesn't commit, it discards the document and reports BackupFailed. If the document doesn't commit, it reports WriteFailed. The engine has its own version of those rules, so the two copies can drift apart.

I'll split the work by scope. A TagRewriter owns one tag. A DocumentPass owns one page: staging, deferred writes and takeStaged. A shared commitDocument function owns putting staged files in place and returns the failure text, if any. The engine stays the façade the window and command line already use. setDeferredWrites and takeStaged forward to the pass, so callers don't change. I considered just splitting the private helpers into more engine methods, but that still puts every new tag style through the engine, and it does nothing for the duplication in ParallelRun.

Both pieces take references to m_report and m_resources, so member order matters. Members are constructed in declaration order, so m_report, m_ownResources and m_resources must come before m_rewriter, and m_rewriter before m_pass. For the shared-resources constructor, m_resources is bound to the caller's object, so that case is fine too. The pass reports progress through a callback into setProgress, because the engine still owns the progress value and maximum. setObserver has to hand the observer to the pass as well as to the report. StagedDocument has to move out of the engine header, probably into DocumentCommit.h, because ParallelRun uses it with the engine's internals hidden. The engine keeps m_stopRequested, which the run loop still checks.

In ParallelRun, the commit becomes one call to commitDocument with the flush result, plus counters.countOne(Counter::Errors). Tests should pin down that the refactor changes no output: the existing QuillonTag cases for border, alt and backups must still produce the same bytes. The failure texts must still match the old order: a failed flush with a backup reports BackupFailed, and a failed document commit reports WriteFailed. I'll also add a case showing `--lowercase` gives `width="120" height="60" border="10"`, and check that `--help` lists the option.